When the desktop program is started with a request it cannot carry out, such as an unknown option, a missing value, a file that does not exist, a folder, an unsupported file, or a format the file cannot be converted to, the refusal it prints on standard error is always in English. The rest of the program already follows the user's language. A German user who runs `whirlpane --to txt damaged.png` should read the refusal in German, with the usual fallback to English when no catalogue exists. The quotation marks around file names should also follow that language's own conventions.

Today, `parseLaunchOptions` and `requestProblem` build every refusal by joining English fragments. Examples are `argument + " needs a value: see whirlpane --help."` and `quoted(file) + " cannot be converted to " + ...`. `quoted` wraps the file name in fixed “ ” marks. There is nothing a translator can reach, so every one of these messages comes out in English whatever the locale.

There is a second cause, in the desktop entry point. The arguments are parsed and refused at the very top of `whirlpaneDesktopMain`, before the engine starts and before `installInterfaceLanguage` runs. Even translatable strings would not be translated there, because no catalogue is loaded yet. So the check has to move after the language is installed and before `SingleInstance::handOver`. That way nothing shows and nothing is handed over for a bad request. The refusal then happens after the engine start, so that step is no longer skipped for bad requests. That seems acceptable, since it runs in this process anyway.

For the strings themselves, I'll mark each one with `QT_TRANSLATE_NOOP` under a single context, "Whirlpane::LaunchOptions", so lupdate can extract them. Each message becomes one whole sentence with %1 and %2 placeholders rather than pieces joined together. Languages reorder things, and the German text for the conversion case puts the format before the verb, so concatenation would not work. A small `said` helper translates through `QCoreApplication::translate` and fills the arguments with `QString::arg`. The callers keep returning `std::string`, so `LaunchOptions::problem` and the error output stay unchanged. I'll use the two-argument `arg(a, b)` overload rather than chaining `arg` calls. With a chain, a file name that itself contains "%2" would be substituted a second time.

The quotation marks move out of `quoted` and into the source strings. Then a translation can swap “%1” for „%1“ or 「%1」, and `quoted` keeps only the file-name extraction. The editor and format messages also embed their marks in the translatable text. The list of known editors and the uppercased format name stay untranslated and go in as plain arguments. The `--to`/`--editor` usage lines contain no placeholders, but they still go through translation.

One edge case is that `QCoreApplication::translate` needs a translator installed to do anything. Without one it returns the source text, so English output is unchanged for English users and for the existing tests of `parseLaunchOptions` that expect English. I should check that the arguments still round-trip through `fromStdString`/`toStdString` as UTF-8, because file names pass through there. The new source strings also have to be added to the translation catalogues, at least German. Otherwise the German case falls back to English.

A test should run the desktop program with a German locale, the offscreen platform and a private runtime directory, passing `--to txt damaged.png`. It should expect exit status 2 and the German sentence with German quotation marks on standard error. That pins down both the ordering in main and the placeholder-based translation. The existing fallback case keeps covering languages that have no catalogue.